Sound and kit names with a character outside Latin-1 currently get cut at that character when they are written into fixed-size name fields. For example, "Kick" plus a CJK character plus "2" comes out as "Kick". A name should never be silently truncated like that. When a name cannot be stored, the field should get the known fallback name, or stay empty if there is none.

Right now str2CharArray writes one byte per character, and any character outside Latin-1 becomes a zero byte. A reader stops at the first zero, so "Kick\xE9\xBC\x93" "2" turns into "Kick" with a stray "2" after the terminator, which is what the test here asserts today. The shared name codec already decides whether a name is storable and offers storedName with a fallback. I'd rather reuse that rule than give str2CharArray its own byte mapping. A name that isn't storable then leaves the 16-byte field all zeros. Callers that know a fallback, like "Sound " plus the number, pass it in and store that instead.

I'm not using UTF-8 in these fields. The fixed widths would cut a multi-byte sequence, and the order file is a separate free-length text that can take UTF-8. The test should pin down three things. A non-Latin-1 name gives sixteen zero bytes. Latin-1 such as "café" still writes 0xE9. Over-long names are still cut at the field width. Other tests, PRM records and the order-file tests probably need the same update.